Secondary windows always draw their frame in one fixed look. The frame picture is the same small or large skin, the titles are hardcoded dark grey and white, and the launcher's extra labels are fixed by style sheets. The user can store a skin mode from the launcher, but the frames ignore it, so a dark mode leaves light frames with unreadable text. Every secondary window's frame and its title text should follow the stored skin mode, and an invalid stored value should fall back to the default.

Today the base window's constructor colours `Titre[0]` and `Titre[1]` with fixed colours through `etiquetteTitre`. `imagePeau()` returns the fixed small or large frame SVG path. Subclasses such as Splash paint their own frame text with style sheets ("color: white", "#f3ead6"). Nothing reads the stored skin mode, so the frame cannot change colour.

I want the base class to hold the mode. It reads the stored mode through `Habillage::modeEnregistre()` at the end of the constructor and validates it with `Habillage::modeValide` into a `mode_` member. `modeHabillage()` exposes that mode. A virtual `appliquerHabillage(int)` recolours the titles and, when a subtitle exists, the sub-title pair from the palette, then calls `update()`. Keeping this in the base class, rather than having each window read the setting, gives one place for validation. The virtual lets a window with frame text of its own, like Splash, chain after the base and recolour its labels. The constructor's call is virtual-blind, so Splash calls its own override explicitly once its labels exist. Its style sheets have to go, because they would override the palette. A static `colorerTexte` helper keeps the palette fiddling in one spot. The frame picture itself is recoloured per mode and cached per size and mode, so each SVG is rendered once. Mode 0 keeps the raw SVG.

The test should check several things. Mode 1 gives its title and subtitle colours. The title band pixels fall between `bandeHaut` and `cadreMilieu`. An invalid stored value such as 9 falls back to mode 0 on show. No mode-0 frame colour survives recolouring. The show path is already checked to re-read the setting.